Copying, moving and assigning Variants that hold plain values (integers, Boolean, Currency, reals, Empty, Null) is slower than it should be. Every copy or move goes through an out-of-line constructor and the general type-dispatching copy path. The emptiness and null checks are also out-of-line calls. This matters in hot loops such as encoding data packets and variant arrays, where most values are scalars. Scalar copies, moves and assignments should cost close to a bit copy and be inlinable. By-reference and storage-owning variants must behave exactly as before.

Today the copy constructor is defined in the source file as CopyFrom(other.Ref()), and the move constructor as StealFrom(other). Assignment always builds a temporary Variant, takes Ref() of the target, destroys it and refills it. VarIsEmpty, VarIsNull, VarIsEmptyOrNull and both VarDeref overloads are also out-of-line and trivially small. None of this is wrong, but a Variant holding an Integer or a Double pays for a function call and a switch on the type on every copy. The encoders in the codec and the data packet writer do that per element.

The class already has OwnsStorage(), which recognises arrays, String, OleStr and Dispatch. Only one other case needs care: the by-reference variant (varByRef | varVariant). A copy of it must produce the referred value, and a move must keep the reference. So I will add an inline IsPlain() that is true when the variant neither owns storage nor is a reference. For such a value the eight bytes plus vt_ are the whole state, and CopyBits can memcpy the union's eight bytes and copy vt_. Going through memcpy rather than assigning i_ keeps it well defined when the active member is d_. The move constructor for a plain source copies the bits and then resets the source to Empty with i_ zeroed. That matches what StealFrom leaves behind in vt_. Non-plain cases keep calling CopyFrom and StealFrom, so their behaviour does not change.

For operator=, the fast path applies only when both sides are plain. The target matters as well as the source. If the target is a by-reference variant, assignment has to write through to the referred variable. If the target owns storage, the storage has to be destroyed. Both cases still go through the existing path. Another option would be a per-type switch in the header, but the plain check is one mask and four compares, and it covers every type without storage.

The predicates move into the header as inline functions. VarIsEmpty and the others call VarDeref, which is declared after them, so I declare them inline where the old declarations sit and define them after VarDeref. The definitions in the source file go away to avoid duplicate definitions. <cstring> is needed for memcpy.

The encoders want the raw eight bytes too, so they can write a fixed-size payload straight from the variant. I will add RawBits and SetRaw to VariantAccess, both using memcpy. SetRaw is the decoding counterpart to SetScalar and SetReal. Single is a caveat: it is kept as a double, so its low bytes are not the wire payload. The callers' tables have to exclude it, and that is their concern, not the Variant's. Byte order is also the caller's concern.

Tests should cover several cases. A copy of a by-reference variant holding an Integer must yield an Integer, not a reference. A move of a by-reference variant must keep the reference. A moved-from plain variant must become Empty. Assigning a plain value into a by-reference target must still update the referred variable. Assigning a plain value over a String target must release the string and take the new type. Round trips of Double, Currency and Int64 through copy, move and assignment must keep their exact bits. VarIsEmpty and VarIsNull on references to Empty and Null must still answer through the reference.